Several test fixtures each build a throwaway service bundle by copying MessageWindow.ui from the source tree into a temp directory. The same few lines are repeated across files. I want one shared way to get such a bundle, so the layout and resource path live in a single place.

Today this fixture's SetUp makes "S.app/Contents/Resources" inside the TempDir and copies resources/service/MessageWindow.ui from PELLORA_SOURCE_DIR into it. It then hands platform::bundle::Bundle(dir / "S.app") to MessageWindow::loadFromNib. The hydration test's SetUp does the same thing word for word. The MessageWindow tests carry their own local bundleWithWindow helper that does it too. If the bundle layout or the resource name changes, all three copies have to be edited, and one could drift. I'll promote the local helper into a shared test header, WindowBundle.h, exposed as pellora::testing::bundleWithMessageWindow(const TempDir&). Each fixture then makes one call.

I'm not adding a fixture base class. The fixtures differ in other setup, such as the root check and the delay intervals, so a plain function fits better. Behaviour should stay identical: the same path and the same copy, and ASSERT_TRUE(window) still guards a failed load. This file may no longer need the filesystem include, which is worth a look. The existing tests remain the check. Nothing new is needed beyond those tests still loading the window with its outlets.